Saving the game replaces the save file and resets the permissions the player gave it. If the player has set the file to owner-only read and write, the next save should keep those permissions. The replacement should still land atomically, and failures should still be reported as they are today.

FileReplacement carries two pieces of state that must agree. m_temporary names the temporary file, and m_written records that write() finished. discard() unlinks the temporary, clears the name and resets the flag. write() sets the flag only after success, and calls discard() on each failure it reports. commit() checks the flag, renames, clears the name and resets the flag. While I rework write() so the replacement keeps the permissions the player set, I want fewer states to keep in step. A named temporary outside of write() already means "whole content is ready", so I drop m_written. commit() then refuses with "nothing was written" when m_temporary is empty, and the header comment states that invariant.

This holds only if every early return in write() after the temporary is named goes through discard(). I still need to check the paths I add for permissions. After a successful rename, clearing m_temporary makes a second commit() fail as before. The test should save, set owner-only permissions, save again, and check the permissions match, ignoring the user bits.